The preset load and save messages are hard-coded Japanese strings. They reach the user in Japanese whatever language the interface is set to. The rest of the program now says its messages through the user's language, and the user interaction interface takes messages rather than plain strings. This file is left behind and no longer fits that interface. The read-failed, read-error, read-error-count, save-failed and original-kept messages should be said in the user's language. The short technical tags such as "(Open)" and "(fwrite)" should stay as they are. Each message should still appear in the same situations as today.

Today this file keeps five Japanese string constants in its anonymous namespace. kReadFailedMessage and kSaveFailedMessage have a call-site tag glued on with std::string concatenation, such as "(GetFolder)", "(Open)", "(CopyFile)", "(fopen)", "(fwrite)" or "(MoveFile)". kReadErrorMessage is shown when ReadPresets reports readFailed. kReadErrorCountMessage goes through FormatText with read.errorCount. kOriginalKeptMessage is shown with the backup path as detail after a save that kept the old file. All of these go to ShowMessage or ShowDetailedMessage, and those now take a Message instead of a std::string, so the file has to follow that interface change anyway.

The need is twofold. The interface change means string literals no longer match the parameter type. More importantly, the Qt side now puts every Message through Words so that it is said in the user's language. Baking Japanese text in here would defeat that. The other changed code shows the pattern: Message(MessageId::X) for fixed text, Message(MessageId::X, {Number(n)}) for counted text, and Message + "literal" for appending untranslated pieces. I follow the same pattern rather than inventing a local one.

The two messages that carry a tag become file-level const Message objects, kReadFailedMessage{MessageId::PresetReadFailed} and kSaveFailedMessage{MessageId::PresetSaveFailed}. The call sites then read kReadFailedMessage + "(Open)". The tags are diagnostic and stay untranslated, so they are appended as plain text, as the damaged-sources report appends "\n" and paths. The three one-off messages are built where they are used: PresetReadError, PresetReadErrors with Number(read.errorCount), and PresetOriginalKept. That removes the printf-style %d and FormatText from this file. Keeping constants only for the repeated ones avoids a set of names used once. I could have stored raw ids and built the Message at each call, but a const Message per repeated message keeps the call sites short and close to their current shape.

The details need care. FailureDetail(...) is passed where a Message detail is now expected, and so is backupPath, a std::string. The path must be shown verbatim and not looked up as words. I need to check that FailureDetail returns a Message, or something that converts to one, and that a std::string converts to a verbatim Message. The ShowDetailedMessage in the CopyFile branch and the ternary in the Commit branch must still produce one Message plus one string literal. read.errorCount has to fit Number's overload; elsewhere an int count is passed directly and a size_t is cast to long long.

Beyond this file, the MessageId enum needs PresetReadFailed, PresetSaveFailed, PresetReadError, PresetReadErrors and PresetOriginalKept. Words needs text for each in every language, with the error count as the first argument and the wording about KVPreset.csv.bak kept. Any other UserInteraction implementation, such as a terminal or a test double, must already accept Message. FormatText may now be unused here, so its include could go.

Tests should pin that LoadPresets with an empty folder reports PresetReadFailed followed by "(GetFolder)". A file with bad rows should give PresetReadErrors carrying the count. A save over an existing file should give PresetOriginalKept with the backup path as detail. Each save failure should keep its tag, with "(MoveFile)" only when failedAtRename() is true. A test double that records Message ids and arguments can check this without depending on any language's wording.